The options dialog has no place to set a CA certificate file, so anyone whose tile sources sit behind HTTPS servers signed by a private CA has to edit the settings file by hand. The dialog should let the user enter or browse for a CA file. It should refuse a file that is missing, unreadable or holds no PEM certificate. It should leave the setting untouched when the user has not changed it.

Today the dialog's header declares the defaults panel, the proxy box and the OK/Cancel buttons, and loadSettingsFile and saveAndClose only know the default and proxy keys. I'm adding a "圖源" group box below the proxy box. It holds a CA-file line edit and a "..." button wired to a new chooseCaFile slot, and the header exposes these widgets through accessors so the layout test can reach them. The dialog grows from 411 to 475 high and OK/Cancel move down to 440. I also keep loadedCaFile_, which is the value the file held when the dialog opened. That lets saveAndClose write IniParas/CaFile only when the trimmed entry differs, so a settings file without the key keeps working without it.

Validation runs before any key is written. A non-empty path goes through CaFileProblem from the TileSource code, and on a problem the dialog shows the message, focuses the edit and stays open. An empty entry is accepted. Tests should pin the new geometry, that the box overlaps neither the proxy box nor OK, and each refusal message. They should also cover the unreadable case, which root can still read, and that an unchanged value is not rewritten.